When the MQTT connection comes up or comes back, Ethernet resets and sends its requests right away. The client has not yet renewed its topic subscriptions at that moment, so the answers can arrive before the subscriptions exist and get lost. The state then stays stale. Requests should go out only once the subscriptions are in place.

Today Ethernet connects MqttClient::connected straight to Ethernet::reset with a direct connection, so reset runs inside the emission of connected. The client renews the subscriptions for the state and config topics only after it announces the connection, so anything reset publishes can be answered before those subscriptions are back. The answer is then dropped. The same pattern appears in Inspector::refresh and Update::refresh, and I'm changing those to match. The least invasive fix is to make the connection Qt::QueuedConnection. Reset is then deferred to the event loop and runs after the client has finished its work for connected, including the resubscription. Changing the order of operations inside MqttClient would touch every listener and is a bigger change. I'm adding a short comment so nobody turns the connection back into a direct one.

One edge case is that reset now runs a little later, but it needs nothing else from the emission, so the delay is harmless. If the connection drops before the queued call is handled, reset still runs once, and that probably does no harm, though it is worth a look. A test should emit connected and check two things: reset has not acted before the event loop turns, and after that the subscriptions are renewed before any request goes out.